In the protocol workbook, the "Действия" column is set to wrap, but rows keep their default height, so long action texts show only their first line. Rows should grow to fit their wrapped text, covering just the rows actually written rather than an arbitrary fixed range.

WriteProtocolWorkbook sets wrapping on column 4 from row 0 down to a hard-coded 9999, whatever the number of lines. Wrapping alone does not make long actions readable. The rows keep their height while the document is locked for the bulk write, and nothing fits them afterwards, so the wrapped text is cut off. The 9999 also formats far more rows than the protocol needs and silently stops wrapping once there are more lines than that.

I will bound the wrapped range by lines.size(). The header sits at row 0, so the last data row is lines.size(). After the try/catch, once the document is unlocked and before show(), I will call a new fitRowHeights(0, 0, lines.size()) on the document interface. I give it an empty default body and override it in BufferedDocument, which flushes first so pending values land before fitting, and in RecordingDocument. A test should assert that fittedRows covers rows 0 through lines.size() and that the call comes after the data is written.